The HTTP connection pool and its neighbours carry API nobody uses: a defaulted destructor, an idle-count accessor, a header-to-map helper, and an error helper that subclasses can reach. Also, pooled handles keep pointers to a finished call's buffers. Trim the surface and tidy up.

HTTPConnectionPool declares a destructor that is only defaulted, and it offers idleConnectionCount(), a const accessor. That accessor is the only reason m_mutex is mutable. I'm dropping both, so the pool keeps takeConnection, makeIdle and closeIdleConnections. Once the const method is gone, m_mutex can be a plain std::mutex. The implicit destructor does the same work as the defaulted one. Before removing idleConnectionCount I still need to search for callers, probably in tests or debug code, and move them to other checks.

In the same pass, HTTPHeaders::toMap goes, along with its QMap include. failWithError becomes private. In HTTPTransfer::perform, I read the response code before calling curl_easy_reset, so the pooled handle holds no pointers to this call's buffers or header list. A test should check that a reused connection still reports the right status code and sends the right headers on its second request.